The file-system helpers report failure as a bare error code, so success reads as "false" and a failure never says which path it concerns. When deleting the work folder stops at a write-protected file, the caller learns only "permission denied", not which file stayed. Listing a folder also hands its error back through a separate out-parameter. I want every helper to read as true on success and, on failure, to carry both the specific error and the path involved. Then callers can tell the user exactly what went wrong and where.

Right now CreateFolder, DeleteFolder and DeleteFile return a std::error_code, so the tests assert success with EXPECT_FALSE and failure with EXPECT_TRUE. That inversion is easy to misread. Most failure cases only check that some code came back, not which one. DeleteFolder already returns the first refusal it meets, but only as a code. ListFiles returns a vector and fills a std::error_code passed by reference, leaving the vector empty on error. None of these results can say which path failed. For DeleteFolder that is the real gap: the path that matters is the locked file deep inside, not the folder the caller named.

I'll make each call return Expected<void>, and ListFiles return Expected of the name list. The failure value comes from the platform failure header and carries a code and a subject path. An extra out-parameter for the path would repeat the awkwardness ListFiles already has. Throwing std::filesystem_error would break the header's promise that nothing throws. One value that is truthy on success and holds code plus subject on failure fits how callers use it. I'll also mark these functions [[nodiscard]], so a dropped result draws a compiler warning instead of passing silently. The code field still has to compare equal to std::errc values. The work-folder tests also compare it to Problem values, so it is probably a std::error_code that can carry a project category.

The tests should now pin the exact codes instead of mere failure. CreateFolder with a missing parent gives no_such_file_or_directory and must not create the parent. On a plain file it gives file_exists and leaves the file's contents alone. On a folder that already exists it gives file_exists too. DeleteFolder on a missing path gives no_such_file_or_directory. On a plain file, and on a link to a file, it gives not_a_directory, and both stay in place. DeleteFile on a folder gives is_a_directory, on a missing name no_such_file_or_directory, and on a write-protected file permission_denied. I still need to check that the implementation produces each of these codes rather than some nearby one.

For the subject, the write-protected case in DeleteFolder should name the locked file, temp/keep/locked, not temp. ListFiles on a missing folder should name the folder it was asked for. To keep the assertions short I'll add a small static helper in the fixture. It turns an outcome into its code, or an empty code on success, so one EXPECT_EQ covers both "it failed" and "with this code". Where I read the subject I'll guard against a success, so the test never reaches into error() of a value that holds none.

In the listing test I'll use ASSERT_TRUE on the result and stream names.error() into the failure message. The failure type therefore needs an operator<<, and I should confirm it has one. Sorting and comparing then go through the dereferenced vector.

Callers must follow. MainForm's CmdDeleteTemp_Click probably passes DeleteFolder's result through. Its tests then flip to EXPECT_TRUE for success and read the kept file from the failure's subject. The work-folder message should be built from the failure itself rather than a fixed reason string. Any other users of ListFiles or the error-code returns also need a look so they move to the new shape.